Every serial-port entry point (GetCommProperties, GetCommState, SetCommState, SetupComm, SetCommMask, GetCommMask, GetCommTimeouts, SetCommTimeouts, TransmitCommChar) repeats the same steps: look up the port object, fail if it is missing, then forward the call. Because each copy is written by hand, a new or edited function could drop the check, and a reader has to confirm in nine places that the rule is the same. I want all of them to share a single guarded path. Behaviour must stay exactly as it is, including FALSE with the error set for a handle that is not a port or a null argument.

Each of these functions calls PortOf with the handle and the pointer argument, then returns `object != nullptr && object->Something(...)`. Calls with no pointer argument pass the address of kNoPointer, so PortOf's argument check passes for them. A short comment saying so would help, because the name alone is unclear. The comment I plan to add claims that PortOf sets the error when it returns null. I should check that before writing it, since the new helper is documented as leaving that error in place.

What changes from one function to the next is only the member call and how its arguments are formed. Some methods take the pointer as it is, some dereference it (`*dcb`, `*timeouts`), and some take plain values (inQueue and outQueue, eventMask, c). A pointer-to-member helper would need a different signature for each of these. A macro would hide the control flow. A small template, OnPort(port, argument, call), that takes a lambda capturing by reference handles every case in one form. Its body keeps the existing expression: the result of PortOf, then `object != nullptr && call(*object)`. Because `&&` short-circuits, the lambda never runs when the lookup fails. That matters because the lambdas for SetCommState and SetCommTimeouts dereference their pointer, and that pointer may be null. The shared_ptr is held in OnPort's local for the whole call, so the object stays alive as long as it did before. The `&&` result converts to BOOL the same way it does now.

I will put the same kind of helper into the event code, where SetEvent and ResetEvent duplicate their lookup and the ERROR_INVALID_HANDLE path. That makes the two files read alike. The tests get a similar cleanup: a small scoped scratch-file class replaces the mkstemp-and-remove code that is repeated in two tests. The file is then removed even when an assertion returns early, which the explicit trailing std::remove could not guarantee. The test driver also gains a counter of readers waiting at the gate; that belongs to a neighbouring change and does not affect this file.

No new test is strictly needed, because behaviour should not move. CallsOnOtherHandlesFail is the guard. It opens a plain file and passes it, along with nullptr, to the comm calls, and expects FALSE each time. It must keep passing unchanged, together with the existing tests on a real port that check state, timeouts and transfers succeed.